Looking up a file whose name differs only in letter case is slow. The program asks for the same few files again and again, such as templates, images and settings. Each time, the case-insensitive path lookup walks every path component and lists directories. We want a path that was already resolved once to come back without another directory walk. If files are added, renamed or removed in the meantime, the lookup must still give a correct answer.

Today ResolvePath normalises slashes and returns at once if the path exists as written. Otherwise it walks the components one by one. Where a component is missing in its exact case, it lists the parent directory and takes a case-insensitive match. Nothing from that walk is kept, so a template or image asked for with the wrong case pays for the full walk on every request. Repeated requests for the same handful of files are probably what makes it add up.

I'll keep a small map from the asked-for path to the resolved one, behind a mutex, because the function can be called from several threads. The map lives in a function-local static, so it is set up on first use. I'll only use a remembered answer after the exact-case check still fails and the remembered target still exists. That way a file later created with the exact case wins, and a deleted or renamed target falls back to a fresh walk. I'll only store results that differ from the input and actually exist, so paths that resolve to nothing don't fill the map. To keep memory bounded without writing LRU bookkeeping, I'll clear the whole map once it reaches 512 entries. That is crude, but the working set is small.

One edge case stays open: a directory could gain a second entry that differs only in case. In that case a fresh walk might pick another match than the remembered one. I accept that. Tests should cover several things: a wrong-case path resolves the same on the first and second call; an exact-case file created later is returned instead of the remembered name; removing the remembered target leads to a new walk; and the empty-path and existing-path shortcuts behave as before.